A calculation record's list of rate entries should follow the 利率方式 that the calculation actually used. Today the list re-reads the mode from the form on its own, so the entries recorded can drift from the mode behind the result. A record has to match its result.

Right now RateInputItems takes only the form. It calls ReadRateTerms(form) again just to get the mode, then switches on it to choose which controls to record: 年利率, 日利率, 倍数, 借款期限 or LPR取值. The calculation has already read the rate terms into its request. That leaves two reads of the same controls. They can disagree, and even when they agree the work is redundant. InterestForm::recordInputs and DelayInterestForm::recordInputs both hold the request, with the mode at request.rate.mode and request.ordinary->rate.mode.

I will have callers pass the mode in. I am not passing the whole rate terms, because the function only switches on the mode and still lists the entries as typed. The header comment needs to say the mode is the calculation's, as read. In the delay form, ordinary is checked before it is dereferenced, so that path is fine. A test should show the recorded items follow the request's mode, not a fresh read of the form.